When a unit of work's price computation opens an item propagation, every item priced by that unit recomputes the unit's price before updating its amounts, although that price is already known. Items on the same price column and alternative should reuse it, avoiding repeated expensive price computations.

Today ActualizarPartidas calls ActualizarImporte1ConPrecioActual, RecalcularImporte2ConPrecioActual and RecalcularImporte3ConPrecioActual on each item. Each of these reads PrecioUnitario or PrecioActual, and for a PartidaPrecio that runs CalcularPrecio on the unit again. The propagation already has that price from the computation that opened it, and for the outermost propagation nothing else in the walk changes it. So each Partida needs entry points that take the unit price from the caller: amount 1 is stored only when it differs, amounts 2 and 3 always. The existing operations then become "read the price, call these", which keeps a single code path. I would rather do this than cache inside the unit, because the propagation knows when the price is stable and the item does not.

Reuse applies only when the item's current column and process match the ones computed. When they don't, the item falls back to the old path. PartidaPrecio's zero-with-2-decimals fallback to the stored price has to stay, so it is factored out and shared. A joined propagation only notes the unit without the price, since its outer walk may still change it. Tests should pin down that the amounts match the old path and that items on a different column still recompute.